The README gives the default output folders as "~/My Doc/", but the program never expands "~" and would use a folder literally named "~". Both the README and the in-app help also say a hung engine is ended "with everything it started", which is not true of a process that has left its process group. The docs should describe what the program actually does, and a test should keep them honest.

The help-page tests already check that the help text matches the window's status words. The prose in README.md and app/gui/help.html is not checked at all, so two claims have drifted from the behaviour. The line for `path0`, `path1` shows defaults beginning with `~`. The program takes `~` literally and expands nothing, so the README should say the path is not expanded and stop showing a `~` default. The hang description promises that every child dies. In fact the engine's process group is ended, and a child that escaped with something like setsid survives. The texts should name the process group and mention setsid as the exception.

I will fix the wording in both documents and add a test that reads them from QC_SOURCE_DIR, which needs <fstream> and <iterator>. The test asserts each file is non-empty, so a wrong path fails loudly. It finds the README's `path0`/`path1` line and checks it has no "default `~" and does contain "not expanded". For both texts it checks that "everything it started" is gone and that "process group" and "setsid" appear. Matching fixed phrases is brittle, but it pins down exactly the wording that mattered.